The output page has no way to state rights for the photos a batch writes. A user who publishes work wants each photo to carry a creator, a copyright notice, a credit line, a web statement, a licensor URL, usage terms, and a choice on whether the photo may be mined for data or AI/ML training. Each should be fillable from the page, saved with the watermark settings, and shown again when the settings are reopened. Without these fields, photos leave the program with no ownership or licensing information attached, and the user has to add it by hand in another tool.

Today TOutputPage fills TOutputValues from its widgets in Values() and puts them back in ShowValues(). That covers EXIF, quality, the output format chosen from a combo holding format pointers, the rename rule, and the resize rule. Nothing on the page touches rights. The watermark item now has a rights block: TRights with Creator, CopyrightNotice, CreditLine, WebStatement, LicensorUrl and UsageTerms, plus a DataMining code. Each of these has a .wmt key that is written only when set. The page needs a Rights group that feeds those fields, or the user has no way to set them.

There are six plain text fields, and writing six pairs of setText/text calls in two places invites drift between them. I'll add one private helper, RightsEdits(), that returns pointer-to-member / QLineEdit pairs, and loop over it in both Values() and ShowValues(). The header needs <utility> and <vector> for the return type. Adding a seventh field then means touching one table, not two functions. A table keyed on the engine's RightsFields() would be another option, but the edits are concrete ui members, so a small local mapping is clearer.

Data mining is a choice from the standard's codes, not free text, so it goes in a combo, cbbRightsDataMining. Following the format combo, the constructor fills it: first "Not stated" with an empty string as data, then each DataMiningChoices() entry with its translated caption and its code as a Latin-1 QString. Values() reads currentData().toString(), so "Not stated" gives an empty code, which leaves the .wmt key unwritten. ShowValues() looks up DataMiningCode(v.DataMining), probably the normalised code or nothing when the value is unknown. It falls back to an empty string, finds that entry, and clamps with std::max(…, 0), the same way the format combo does. A hand-edited file with a code the list doesn't know therefore shows "Not stated" and doesn't leave the combo with no selection. One consequence: saving again drops that unknown code. That is acceptable because the list is the standard's.

The .ui file needs the six line edits and the combo, with the names used here and accessible names (the creator edit reads "Creator"). The output page header comment should now mention rights. Macro tags in the texts, like <name/>, are presumably expanded when the batch writes the photo. That logic lives elsewhere and I still need to check it.

A GUI test should fill the group as a user would: type into the creator and web statement edits, and pick "Prohibited for AI/ML training" by its caption, asserting the index is past the "Not stated" entry. Then run a batch and check the written photo with ExifTool. The creator should have its macro expanded, the web statement should come through as typed, and XMP-plus DataMining should hold the full vocabulary URL. The same test can cover a source photo signed with Content Credentials, checking that the summary reports them as lost. The .wmt tests pin the field table and the round trip.